When a skin's layout file is missing, unreadable, or names no background picture, the dialog gets built anyway with an empty picture and no clear reason. It should stop the way a missing skin picture does and say what is wrong with the layout file. Separately, a picture the dialog has cropped down should not stay cached whole for no reason.

Right now this header has one way to report a bad skin: SkinImageFailed(path). The default handler prints "cannot load skin image" plus the path and ends the program at once. A layout file that can't be read, or that has an empty [SCREEN] Main, never reaches that path. The base dialog just reads an empty name and carries on. I want a sibling call, SkinLayoutFailed(layoutPath, reason). Custom handlers still get only the path, so tests that install one keep seeing a path and nothing else. The default handler receives a full message that explains why. That means the default fatal function must take a ready-made message instead of building it from a path, and both reports should go through one shared helper.

The cache also needs Forget(name). When the dialog crops a mask that is larger than the background, it keeps only the cropped part, so the whole picture in the cache is dead weight. Copies already handed out are implicitly shared, so they stay valid. Tests should check three things. A handler sees the layout path for a missing file and for a missing Main. The image path is still passed unchanged. After Forget, the next request decodes the picture again.